The process-scan benchmark goes through the shared run-as-an-ordinary-user helper, which now reports more than a failure string and takes a deadline. The benchmark has to follow that. A long measuring run should get enough time to finish instead of being killed early.

Right now the benchmark's main passes a lambda to AsOrdinaryUser and keeps the returned std::string as the failure. If that string is non-empty, it prints it to stderr under the tolvex_process_scan_bench prefix and exits 1. The helper is changing. It will return an OrdinaryUserVerdict that holds a refused flag and a failure string, and it will take a deadline that defaults to sixty seconds. When the child is still running at the deadline, the helper kills and reaps it. The benchmark runs MedianScan(5) to warm up and then MedianScan(scans) with and without the non-dumpable processes. scans defaults to 200 and can be set higher from argv, so sixty seconds could cut it off. I'll pass an explicit std::chrono::minutes(10).

I'll read verdict.failure in place of the old string. The gtest callers skip when the drop is refused, but a skip means nothing for a standalone binary. A refused verdict still carries its reason in failure, so the benchmark reports it and exits 1. That's what I want: it should not claim success when nothing was measured. The lambda body and the 2 ms comparison stay as they are. It's worth checking by hand that a timed-out child comes back as a non-empty failure, so the benchmark exits 1 instead of hanging.